The glass-panel constants are named `radius`, `blur` and `shadowMargins`. These read like ordinary variables and break the project's constant-naming convention, which `theme::kAccent` probably reflects. Rename them so constants are recognisable at every use site, with no change in how panels look or behave.

The glass namespace header declares three inline constexpr values: the corner radius 22.0, the blur 18.0, and the QMargins {12, 8, 12, 20} that leave room for the drop shadow. All three use plain lowercase names. In the painting code, `radius` sits next to locals like `spread`, so it is hard to tell a shared constant from a computed value. The same file also has a local `constexpr int layers = 12` that controls the shadow loop. I'll give all of these k-prefixed names: `kRadius`, `kBlur`, `kShadowMargins`, and `kShadowLayers` for the loop count. I'm renaming rather than moving them into a struct or enum, because callers already qualify them as `glass::` and a struct would add churn for no benefit.

Every user has to change at the same time. That means paintPanel, panelRect, both constructors' setContentsMargins calls, GlassCard's focus ring and its hitButton. The focus ring's `theme::accent` is to become `theme::kAccent`, so the theme header is probably being renamed in the same pass, and that needs checking. `blur` has no user in these files, but I'll grep the project for other `glass::` users before building. This is a pure rename, so no new test is needed. The existing build, plus any rendering or hit-test checks, should still pass unchanged.